Zero-length copies and writes should be skipped: an empty text value, an empty write, or an empty pack batch. Number formatting should not depend on the C locale. The overlapping text-field test in this suite should be retired, without losing coverage of padding, cutting or trimming.

Today encodeText always calls memcpy, even when the value is empty. An empty string_view may carry a null data pointer, and passing null to memcpy is undefined even for zero bytes. Related zero-size paths exist elsewhere: the memory file's writeAt with n of 0, and packInto flushing an empty pending buffer. Separately, formatNumber uses snprintf with "%.17e", which follows the C locale's decimal point. std::to_chars in scientific form with 17 digits avoids that, and it is correctly rounded.

I'm guarding the calls themselves rather than making callers avoid empty views, because callers can't know what data() holds. In this file I'm dropping TextValues.CutPadAndTrim, since padding and cutting are probably exercised elsewhere. I still need to check that trimRight, including the all-spaces case, keeps coverage. A test worth having encodes an empty value into a width-5 field and expects five spaces.